Several test files each carry their own code for running a draw in OpenGL feedback mode and decoding the returned buffer, and each decodes it slightly differently. We want one shared way to capture and read feedback output, so the tests agree on what was drawn and the decoding logic lives in one place.

Right now the appearance node test calls CaptureFeedback(node), a helper in the test support header. It draws the node with GL_3D_COLOR_TEXTURE into a fixed 4096-float buffer and returns only the polygon vertices. The axes test decodes its own GL_3D_COLOR buffer by hand. The geometry capture code has its own Parse with a 1 << 20 buffer and its own lighting setup. The IndexedFaceSet test reads raw float pointers. These are separate parsers of the same token stream, and they differ in buffer size and in which tokens they skip.

I will move the work into a common Feedback header. RecordFeedback takes a callable and returns the decoded primitives, each with a token and its vertices. PolygonVertices flattens those primitives to polygon vertices. CaptureFeedback and FeedbackVertex leave the test support header. Taking a lambda rather than a Node lets the axes and geometry code share the recorder. In this file, both the single-quad capture and the slot capture become PolygonVertices(RecordFeedback(...)). The test should still show that an appearance pointing back to its own geometry yields exactly twice the vertices of a lone quad.